In the list grid, every column starts at the same default width and the last column stretches to fill whatever space is left. The result is that the name column, which is the one people actually read, is often cramped. Meanwhile a trailing column of minor data swallows the spare room. The name column should take the remaining space, and the other columns should start just wide enough for their titles while still letting the user widen them. The layout should stay right when the widget's font changes.

Right now TKoGrigliaElenco sets the horizontal header to Interactive for every section and calls setStretchLastSection(true). That means the last column absorbs all the extra width. Since I never size any column, the others keep the header's default width no matter how short or long their titles are. SetTitoli only hands the titles to the model. What I want is for column 0, the name, to be the one that stretches, and for every other column to start at its title's width plus a little padding. I'll use horizontalAdvance of the title plus four average character widths, computed from the view's fontMetrics.

I'll add a private DisponiColonne that loops over the model's Titoli. It sets section 0 to Stretch and the rest to Interactive with resizeSection. I'll call it from SetTitoli, and also from an overridden changeEvent on FontChange, because widths measured in one font are wrong in another. I'll drop setStretchLastSection, since otherwise the last column would still compete for space. The QScrollBar include appears unused here, so that goes too.

There are edge cases to watch. An empty title list should be a no-op. A single column should simply stretch. Per-section modes depend on the sections existing, so calling DisponiColonne after ImpostaTitoli matters, on the assumption that the model resets or emits header changes there. One more thing needs a look: whether calling it again on a font change overrides widths the user has set by hand. I accept that on a font change.

A test should check the following. After SetTitoli, section 0 has Stretch mode and the other sections are Interactive, each with the expected title-based width. The last section no longer stretches. Changing the font recomputes those widths.